The stream listener and the datagram socket each build their own socket on every local address. Each tries IPv6 first with dual-stack enabled and falls back to IPv4, then binds to the wildcard address. The two copies are nearly identical and will drift apart. We want one shared way to get a bound socket of either kind, with the same failure reporting. Stream sockets must keep reusing TIME_WAIT addresses so a restarted receiver can bind again. Datagram sockets must still never share their port with another program.

Today Open_Listen_Socket creates an AF_INET6 stream socket and falls back to AF_INET if that fails. It sets SO_REUSEADDR, and on IPv6 it also clears IPV6_V6ONLY. It then binds to the wildcard address for whichever family it got and calls listen. Open_Datagram_Socket repeats the same socket, V6ONLY, and bind sequence with SOCK_DGRAM. It skips SO_REUSEADDR and sets a large SO_RCVBUF. Both fill Listen_Failure with errno and the API name. The duplication is the whole problem.

I'll pull everything up to and including the bind into Open_Bound_Socket(type, port, failure), declared next to Open_Listen_Socket. Open_Listen_Socket becomes that call with SOCK_STREAM followed by listen. Open_Datagram_Socket becomes the call with SOCK_DGRAM followed by its buffer setting. SO_REUSEADDR is the one real difference. On a stream socket here it only allows rebinding over TIME_WAIT. On a datagram socket it would let two programs share the port. So the helper sets it only when the type is SOCK_STREAM, and the comment and header explain why.

I could have the caller pass a reuse flag, but that leaves the port-sharing decision to each caller. Tying it to the type keeps the rule in one place. The short-circuit in the combined setsockopt condition needs care. For a datagram socket the first clause is false without making any call, so only the V6ONLY call can fail. The failure Api strings stay "socket", "setsockopt" and "bind".

Tests should cover several cases. Both types bind on a free port. A datagram bind to a port already in use fails with "bind". A listening socket can be reopened on the same port after a connection has been closed.